When a download stalls, the idle-timeout message rounds the timeout down to whole seconds, so 1.5 seconds reads as "1 seconds". Exactly one second also gets "1 seconds". The message should give the real duration with correct grammar, because it may end up in user-facing download errors.

For a TimeoutError or OperationCanceledError, reason() casts idleTimeout to whole std::chrono::seconds. Any positive count is printed as "no data for N seconds", and only a zero count falls back to milliseconds. The cast truncates, so a 1500 ms timeout reports 1 second and 2999 ms reports 2. The plural is also fixed, so exactly 1000 ms yields "1 seconds". The fix is not to pick another cast, because any chrono cast to integral seconds still rounds.

I plan to keep the millisecond wording for anything under one second. At one second or more, I divide the millisecond count by 1000 as a double and let QString::arg format it. It probably prints whole values without a fraction, so 1000 ms should give "1 second", 1500 ms "1.5 seconds" and 30000 ms "30 seconds". The singular is used only when the value equals exactly 1.0. The lowercase start still suits callers that prefix the text, probably the sync engine's download wrapper.

A test should pin these cases: 999 ms, 1000 ms, 1500 ms and a round multiple of seconds.